When the load fuzz test finds a problem, it kills the whole test binary instead of failing. A file that cannot be written, a load that fails without a reason, or an area item outside its zone all abort the process. The remaining cases and slots never run, and QtTest produces no report. The message gives only a prefix size or a seed and case number, so a mutated input cannot be rebuilt from the log. Also, the NUL byte in the list of interesting insertions is never actually inserted. Each of these faults should fail its own test with enough detail to reproduce it.

Today `loadChecked` writes the bytes to a temporary file and loads them into either the given zone or a fresh one. It calls `qFatal` in three places: when the file cannot be opened or fully written, when a load fails and `MessageCapture` caught no messages, and when an area's graphics item is not parented to the zone's item. Each of those takes down the whole test process. QtTest never records a failure, the other slots never run, and CI sees a crash rather than a named failing test. The only context is a `label` byte string built by the caller, such as "prefix N" or "seed/i".

I don't want `loadChecked` to use `QVERIFY` itself. That macro returns from the enclosing function, which does not fit a helper that returns a bool. It would also give no per-case context, because the helper does not know which prefix or mutation it is handling. Instead the helper will describe the problem in a `QString*` out-parameter and stay quiet otherwise. The caller already knows the context, so it checks the fault with `QVERIFY2` and adds that context itself. This drops the `label` parameter entirely. A write failure becomes a fault plus a `false` return rather than an abort.

For `randomMutations`, the old label was the seed and the case index. Replaying a case from that means re-running the generator up to that point. I will keep the mutated bytes in a local. On failure I will print the case index together with the bytes encoded as base64, which is printable, so the exact input can be pasted back in. For `everyPrefix` the size alone is enough, since the input is just `m_original.left(size)`. In the area check I will name the offending area by `area->id()`.

In `failedReloadOnScene` one `fault` string serves both loads. The first load is wrapped in `QVERIFY`. The second is expected to fail, so `QVERIFY(!loadChecked(...))` on its own would accept a write failure or a silent failure. The fault check after it catches both, and it would also catch anything left over from the first load. A fault is only ever assigned, never cleared, so an earlier problem cannot vanish. If several areas are misplaced, the last one is the one reported, which is fine for a diagnostic.

There is a separate bug in `mutate`. The `interesting` table's last entry is written as the literal "\0". A `QByteArray` built from a `const char*` stops at the first NUL, so that entry is empty and inserting it changes nothing. A real single zero byte needs the length given explicitly, as in `QByteArray("\0", 1)`. Once that is fixed, loads will probably see embedded NULs for the first time. That could expose new failures, which is what the test is for.

After this, every fault should show up as an ordinary QtTest failure with a message. The other slots should keep running after a failure rather than the process dying. `everyPrefix` should still see at least one successful load and fewer than ten. `randomMutations` should still see at least one. The `failedReloadOnScene` checks after the reload, on area count and on live items, stay as they are.